This benchmark builds its own fake course by hand. For each lesson it makes the folder, writes an empty file, and records the duration along with the size and modification time that duration was measured at. Other page benchmarks need the same setup. Today each would have to copy this code, and the copies could drift apart in how they store these records. The wanted outcome is one shared way to create such a file.

The loop in main creates a folder named "Module NN" for each file, cycling through 50 of them. It writes an empty "Lesson N" mp3, takes its file key, and appends two records. One is the duration, formatted as "600+i" followed by ".0". The other is the duration source, "size:mtime in ms", taken from a QFileInfo of the written file. I want to move this into a static helper on BenchPage in the shared page fixture, so any page benchmark can seed files whose duration is already known. The helper takes the full path, the seconds and the list of records, and returns the key.

The helper creates the parent folder from the file path, so I build the full path in one place instead of making the folder first. The duration becomes QString::number(seconds, 'f', 1). For whole seconds like 600+i that still gives "600.0", so the stored records should come out the same. The fixture now needs FileKey, RecordKeys and QFileInfo. A check worth having is that the seeded files still appear with their durations and are not measured again.